When a screen reader user comes back to a Kestrune window, the news from recent file operations is read out again along with the window's other labels, so stale announcements repeat. Each notification should be heard once, as itself, and not be re-read as window content.

Right now each Notification is a 1×1 widget named "Kestrune" that holds a QLabel. The label carries the news as plain text, painted transparent so it stays invisible. Orca presents the notification's role and then its content, which is that label. But a screen reader reads a window's shown labels when the user returns to it, and the notification stays shown for kShownMs and up to kNotificationsKept are kept. So the hidden label is read again with the rest of the window. The label is the cause.

I'll drop the label and give the news as the notification's accessible name with setAccessibleName(news). That removes the QLabel and QPalette includes, and QWidget gets included directly. The header comment has to say "its news as its name". One thing I can no longer set is the plain-text format that QLabel had, so I still need to check how the name is presented. A test should check that the notification's accessible name equals the news and that the window holds no label child carrying it.